The payload tests each carry their own copies of small test chores. One rebuilds the style sheet with CR LF endings, character by character. Another decodes the base64 picture in the page template and puts back the `src="about.png"` link by hand. The publisher tests need the same kind of work to predict which files a package holds. The shared test helpers also have uneven names for reading and writing files, and they read as if they dealt in text when they deal in raw bytes. I want one set of byte-oriented helpers that every test suite uses, so expected contents are computed in one place and the suites cannot drift apart.

In this file, StyleSheetHasCrLfLineEnds reads st.css, strips every '\r', and turns each '\n' into "\r\n" before comparing with payload 137. PageTemplateCarriesTheAboutPictureInline has its own decodeBase64. It finds the `src="data:image/png;base64,` marker, checks that the decoded data equals about.png, and replaces the whole attribute with `src="about.png"` so the result can be compared with tv360_player.html. Both pieces are private to this file. The publisher tests now need the CR LF form of st.css too, for the js/st.css entry in their map of fixed files. Copying the loop there would leave two definitions that can disagree.

So I move the normalisation into the shared test support as test::withCrLf. The picture check becomes test::withAboutPictureLinked(page, png bytes), which takes the built page and the picture's bytes and gives back the template with the link restored. Giving it the PNG bytes lets the helper check that the inline data really is that picture, not just cut it out. I should confirm that it does this, because without that check the test would lose the decoded-bytes comparison it has today. It also has to fail loudly when the marker is missing; the old code used ASSERT_NE on the find. An alternative is to build the expected page forward by encoding about.png to base64 and splicing it into the template. But that needs an encoder, and its padding has to match the builder's output exactly. Working backward from the page only needs a decoder, which the old test already trusted.

At the same time readFile becomes readBytes, and elsewhere writeFile/writeText becomes writeBytes, readText becomes readBytes, and ScratchDir/TempFolder becomes ScratchFolder. The files involved include PNGs, GIFs and videos, so "bytes" is the honest name, and the reads must stay binary with no newline translation. I still need to update every caller: the publisher, scrambler, project-edit and serve tests.

Edge cases: withCrLf must be idempotent on input that already has CR LF, since the old loop drops every '\r' first. A lone '\r' is dropped, which matches today's behaviour. The decoder stops at the first character that is not in the alphabet, so '=' padding ends the data. The separate loop that checks for bare LF in the served style sheet stays as it is. It guards against the helper and the payload being wrong in the same way.

The tests should pin down three things. RawPayloadsAreTheirFilesByteForByte still counts 71 raw payloads. The style sheet equals withCrLf of its source. The page, with the picture linked again, equals the committed template byte for byte.